Numbers in narrow fields come out shortened past what is true. A table cell once showed a stress of about 76,000 psi as "8E4", and cut text can end in the middle of a number. Fitted numbers should keep their integer digits and enough significant digits, with small values written with an exponent. Where a text must be cut, the cut should fall before a number, never inside it. Text should be lowered before it is cut, so the cell still reads correctly.

Today the header promises that CadFitNumberText writes the ending number "shorter (fewer decimals, then with an exponent, "2.22E8")". That is how a large English-unit stress turns into "8E4", and it lies about the value. CadFitText and CadTextFit narrow the text down to 70 % and then cut with "...", with nothing said about where the cut lands. In the implementation, decimals are dropped only while three significant digits stay, or all the digits the number has if it shows fewer. Only numbers below 1 get an exponent, and every integer digit is kept. As a result the fitted number may still be wider than its field. I prefer that to an untrue exponent. The caller then narrows the text, and in DiagramTextTable it now calls CadTextFit instead of CadTextWhole, so the text is also lowered, down to 1 high. A cut falls before a number, never inside one. The header comments have to state this new contract, including that the result can still overflow, so callers know to narrow it.

Tests should pin down these cases. The large-valued spring in each unit system should keep "76182" in full. "0.000049" should become "4.9E-5". "0.0" should stay as it is, since it has no significant digits to trim. A cut should never split a number. The same holds for wrapping: a number that fits on one line must not be broken across two.